Connection snapshots on disk are now stored scrambled rather than as plain text. The orlithctl command-line tests still read the `.sign` files under the data home's Orlith/Signatures folder as raw bytes. That breaks the checks that count lines in a snapshot or compare its contents with an expected listing.

These tests should see each snapshot exactly as the program means it, unscrambled with the same key the store uses. That way they keep testing what a check records: for example, that a tree too deep to compare leaves the stored snapshot untouched.

Today two places read a snapshot straight from disk. The fixture's `Snapshot` helper finds the connection's ID in the `list` output and builds the path to `<id>.sign`. The `ATreeTooDeepIsNotComparedAtAll` test builds the same path itself. Both hand the result of `ReadFile` to assertions that expect readable text. In the deep-tree test those are a count of three newlines and an equality check after the refused run. Once the file holds scrambled content, the newline count means nothing and the assertions no longer describe what the program stored.

I want one file-level helper that takes the temporary home and a connection ID. It reads the `.sign` file and unscrambles it with the key from the settings registry. To get that registry I open a `TStoreEngine` on the home and pass its `Registry` to `LoadOrCreateScramblingKey`. That goes through the store's own path for the key rather than reaching into registry files by hand, so the test cannot drift from how the program finds its key. Then both call sites use the helper, and the path logic lives in one place.

One edge case: the key function also creates a key when none exists. I only call the helper after a `check` has run, so a key should already be there and the test reads it rather than making one. This ordering probably deserves a look if the helper is ever used earlier. For the refused deep-tree run, I compare unscrambled content before and after. The assertion is about the recorded listing, not about how the bytes are encoded.

The tests should still pin down that the shallow tree's snapshot has three lines. They should also check that the stored snapshot is the same after the "more than 64 directories deep" refusal as before it. Fixture tests that go through `Snapshot` keep their expectations unchanged. Elsewhere, the connection-store test's treatment of optional values, including "Monitored Connection", may need adjusting alongside this; I'll review it with the store changes.